In HandleRecord, the read-buffer fields are named just buffer, bufferCapacity, bufferStart and bufferEnd. The line-reading code also handles a caller's buffer, so "buffer" is ambiguous in functions like the gxline path. The fields should say plainly that they are the read buffer, and so should the helper that points into it.

Today HandleRecord holds a malloc'd block in `buffer`, its size in `bufferCapacity`, and the data range it covers in `bufferStart` and `bufferEnd`. fillReadBuffer allocates it and fills it with pread. releaseReadBuffer frees it. The scanners use inReadBuffer, scanLimit and inBuffer to look into it. The trouble is that finishAtMark and the block-copy path also take a parameter called `buffer`, the caller's destination. So `buffer + done` and `record->buffer` sit side by side and are easy to confuse. The helper name inBuffer does not say which buffer it means either.

I am renaming rather than wrapping the fields in a struct. A plain rename keeps the layout and the logic the same, and no behaviour changes. I prefix each field with readBuffer and rename inBuffer to readBufferAt, which also fits alongside inReadBuffer. The field comments and the comment in the line-reading loop need the same wording. newRecord's initialisation has to follow. Every other use probably needs a look too, and the compiler will flag any I miss. No new test is needed. The existing line-reading tests should pass unchanged, which shows the rename changed nothing.